The licence dialog, and other windows laid out in dialog units, come out wrong with the fonts Qt picks on this platform. The text runs wider than the fixed pixel conversion expects. The instruction under the licence text is cut off, so the user cannot read all of it before agreeing. Layouts should scale with the application font, and the whole instruction should stay readable.

Today Units turns dialog units into pixels with fixed factors, 3/2 horizontally and 13/8 vertically. That only fits one particular 8-point system font. Any other font, or any other rendering of it, leaves the geometry mismatched with the text. The usual definition of a dialog unit is a quarter of the font's average character width and an eighth of its height. So I will compute both from QFontMetrics on QApplication::font() and scale each rectangle by them. Startup will pin the application font to 8 points, so the units are measured against the size the layouts were designed for. I prefer this to retuning the constants, which would just break again on the next font.

Even with scaled units, glyphs here are probably wider than the layout assumes, so the licence instruction label can still overflow a single line. I will turn on word wrap for it. I will also move it up from 123 to 116 and make it 24 high, so it has room for two lines. It then ends at 140, where the buttons start, so they do not overlap. Every other caller of Units changes scale too, so those dialogs still need a check.

A test should pin two things. First, Units should match the cx/4 and cy/8 formula for a known font. Second, the instruction label should sit fully above the Agree and Cancel buttons.